When a frame from the device carries a logout, and the application starts a new login in `onStatusChange` while that frame's metadata is being handled, the logout's clean-up ends the new login as well. Omar's fresh login from the front desk gets swept away with Sara's session. The device's logout should end only the session the frame found, and a session should end only once.

Today `endingSession` returns `ending_` while an application logout ends its own session, and otherwise `currentSession(auth)`. A device-pushed logout therefore ends whatever is current when it is published. If `onStatusChange` has already logged Omar in by then, that login is what gets ended and named. The existing test even encodes this: its comment says the logout ends "the login data that the login from onStatusChange kept". I think that is wrong. The frame's logout was about the session the device saw.

I'll have the network number each frame while it is handled and expose `frameInHand()`. The number is restored on exit so nested handling stays correct. Auth records the session for that frame before the application hears the metadata. `endingSession` then prefers `ending_`, then the frame's session, then the current one. It returns an optional with none when the frame's session has already ended, for example through a forced logout from `onStatusChange`. Callers that dereferenced the plain `Session` need updating. The session-end test should now expect Omar's login to survive: the battery-80 status change, then what is probably the shared `omarLoggedIn` expectation.